Tests can't tell which sounds the program would have played. On a machine with no audio device, sndPlaySound quietly plays nothing and returns false. That result looks exactly like a missing file or a broken wave, so tests on headless build machines can't check that the right sound was asked for. We need a test-only way to observe every sound that sndPlaySound accepts as a playable wave, with its path and flags. It must work whether or not a device then plays the sound.

Right now sndPlaySound treats a nullptr path as a special case. Otherwise it reads the whole file and parses it as a wave, and returns false if either step fails. Only after that does it open the device, and it also returns false if OpenDevice gives back null. A caller can't tell a missing device apart from a bad file, and the header promises the call stays silent either way, so a test has nothing to look at. The natural place to observe is just after ReadWholeFile and ParseWave succeed and before OpenDevice. That way the observation reflects what would have been heard, independent of the hardware. I'll add a std::function hook that gets the path and flags, and a setter that takes nullptr to remove it. A mutex guards the hook because sndPlaySound is documented as safe on any thread. The hook runs on the caller's thread while that lock is held, so a hook must not call the setter itself. Checking the return value is not an option, because it merges the cases I need to separate.

The test needs a small valid wave built with MakeWave and a file that isn't a wave, plus a nonexistent path. Only the valid file should show up, and with exactly the flags passed in. After the hook is cleared, a second play of the good file must not be recorded. Calling sndPlaySound with nullptr and 0 in between probably stops any playback that started. The temporary files are deleted at the end.